The shared-widgets header and its neighbours have collected clutter. FormTable has a typed lookup by name that nothing seems to call, and DesignFrame has a caption getter that nothing seems to call either. Some includes are unused, a forward declaration sits in the middle of the include block, and several comments take three or four lines to say one thing. I want these files cut down to what is used, with shorter comments that keep every fact. Nothing a user sees should change, and the text-box length limit must behave as it does now.

FormTable keeps its controls in a QHash<QString, QWidget*>, which widgets() returns. It also offers a template get<T> that does a qobject_cast on a lookup by name. As far as I can tell, windows reach their controls through the ControlBinding members that build() fills in, so get<T> is probably dead. The same seems true of DesignFrame::caption(), since the frame only needs to store its caption in order to paint it. Before dropping either, I'll grep for calls to get< and caption() across the project. I'll also check that no caller relies on this header to pull in qobject_cast.

For includes, the header declares setBoxText taking a const QString& and uses QString as the hash key. QHash and QWidget should bring QString in, so the explicit include can go, but I'll build to confirm it. The QLineEdit forward declaration belongs after all the includes, just before the namespace. In the builder source, QGuiApplication, QKeyEvent and <vector> look unused. Removing them is also a compile check, because the button's key handling may need QKeyEvent through another header.

The comments are the bulk of the work. I'll shorten the ones on ControlBinding, ControlRow, MaxBoxText, setBoxText, build(), FlatLineEdit, DesignButton, FocusRinged, ComboList and LengthBound, and on insideBorder in DesignFrame. Each shorter version has to keep its facts: why the limit is what it is, that a held key counts as one press, why the border is painted rather than styled, and why the popup gets its font late. The note that an over-limit paste is refused whole can leave MaxBoxText, since LengthBound, which is where that happens, already says that the box undoes the edit whole. MaxBoxText stays at 32767. Nothing should behave differently, so a test should show that a window's table still builds with its members filled in and focus chained in tab-index order. It should also show that an edit going past MaxBoxText is still refused whole.